Rows that other tools stored can't always be found again by name. Some names are cut inside a character and read back with U+FFFD; others are stored twice exactly alike. So editing or deleting the picked row can hit the wrong row or no row at all. Screens need to reopen and delete exactly the row the user picked. The ODBC/SQLite path must also support this, and fail clearly on a table that has no primary key.

The screens still look rows up again by their names, and the names can't tell twins apart. I want a row key taken from a listed recordset (row_key) and a connection call (open_row) that reopens that one row of a table. delete_current then removes just that row. The SQLite provider tests cover a table without an id: there the key is the row itself, and for a table with an id the key is the id. For the ODBC-over-SQLite path I'm pinning the primary-key case. Three 'twin' rows are inserted, the key of the second listed row must be 2, and open_row plus delete_current must leave two twins with id=2 gone. Reopening the key afterwards must give eof.

The edge cases matter. A second delete_current on the same recordset must throw database_error, because silently succeeding would let the screens report a deletion that never happened. open_row on a table with no primary key, like the loose(a, b) table, must throw rather than guess a row. The ODBC implementation probably needs to learn the table's primary-key columns to build the key. The dialogs and the project screen then switch from name lookups to these keys.